ESceneElement carries a long run of flat fields for its forced overrides: forcedPosition, forcedX, forcedY, forcedAngle, forcedAngleValue, forcedZ, forcedZValue, forcedColour with forcedR/G/B/A, and forcedScaleXFlag/forcedScaleX. Parallax and hover-sound state are flat fields on the element as well. The naming is uneven, with some names carrying a "Value" or "Flag" suffix and others not, so the code that sets and reads these overrides is hard to follow. Each concern should sit in its own named group: one for which overrides are active, one for their values, and one each for parallax and hover. Behaviour must not change.

Today, any code that wants to pin an element's placement sets a flat on/off field such as forcedPosition or forcedAngle, then writes a value into a second field such as forcedX, forcedY or forcedAngleValue. ESceneElement::updateTransform copies those values into x, y, z, r, g, b, a, angle, sx and sy whenever the matching flag is set. The effects in this file use the same pattern. setForcedPosition raises the position flag, sets x and y, and records forcedX and forcedY. The rotate effects set forcedAngle and step forcedAngleValue toward the target. HoEffectRotateAround also writes forcedAngleValue in its constructor as the final angle. Because the names are uneven, you can't tell from the name whether a field is a flag or a value: forcedAngle is the flag but forcedZValue is the value, and for scale it is forcedScaleXFlag versus forcedScaleX.

I'm grouping the flags under forces and the values under forced, so that forces.angle goes with forced.angle and forces.z goes with forced.z. This pairing drops the suffixes and makes each flag line up with its value. I'm doing parallax and hover the same way, as parallax.offsetX and hover.volume. Another option is to keep flag and value together per property, with a small struct holding both. That would change the copy-out in updateTransform and the colour array in cmdRgba by more than a rename. Two parallel groups keep every expression the same shape, so the arithmetic is left alone, and here that matters more than the name.

This file is a pure rename. Both branches of HoEffectRotateAround::update keep setting the position flag and the angle flag exactly as before. Other users need the same edit: cmdMove, cmdSetZ, cmdRgba, cmdRotate, cmdLinkElement and cmdUnlinkElement; ESceneElement::animate, which clears the position flag; the parallax blend in updateState; updateHoverSound; and the effect tests. Anything else that touches these members, such as save/restore code or media helpers like applyHoverSound, probably needs a look too, since a missed spot there fails to compile rather than going wrong silently.

The existing tests should carry over with only the names changed. RotateLandsOnItsTarget checks forced.angle at each of updates 1 through 99. RotateTo checks the short and long way. RotateAround checks forced.x and forced.y at half and full travel, that forced.angle ends at -90, and that the position flag stays raised. If these values match what they were before to the same tolerances, that confirms the regrouping left behaviour unchanged.